The simulator always puts the fake USB device's sysfs folder at bus/usb/devices/1-1. That makes it impossible to simulate a device on any other USB port path. I want the port path to be selectable, with 1-1 kept as the default, so that tools which look devices up by port path can be exercised against other layouts.

Today WriteSysfs builds the device folder as sysfsDir/bus/usb/devices/"1-1" and the interface folder as "1-1:1.0", both hard-coded. The fix is to move the port path into the SimulatorOptions struct as a string member defaulting to "1-1", next to sysfsDir, since it only matters when a sysfs tree is written. WriteSysfs then derives both folder names from it, with the interface named as the path plus ":1.0". The command line needs a matching option, --usb-path. It should reject an empty value or one containing '/', because the value becomes a single folder name and a slash would nest folders or escape the devices directory.

Keeping the default at "1-1" leaves existing runs and the callers that build options in code unchanged. The wider usbPath declaration pushes the struct's comment column over, so stopFd's comment falls out of alignment. A test should check that a custom path produces devices/<path>/<path>:1.0/tty/<name>. It should also check that the default still yields 1-1, and that remove_all clears the right folder.